Decoding an empty batch of CAN frames, whether into columns or into packed output, reads the first frame's ID and extended flag even though there is no frame there. An empty batch should simply do nothing and report zero frames decoded, rather than touch memory it does not own.

In decodeColumns, before any loop runs, the code looks up the first message with database.findEntry(b.ids[first], frameExtended(b, first)). When count is 0 that index is past the valid range, so it reads out of bounds. decodePackedWith has the same problem: it copies the timestamps, then, judging by the comment, looks up the next frame's message ahead of decoding. With frameCount 0 that lookahead probably reads b.ids[0] as well. The loops themselves would not run, so it is the prefetch done ahead of the loop that fails on empty input.

The simplest fix is an early return at the top of each function: decodeColumns just returns, and decodePackedWith returns 0 before the timestamp copy. I could guard the prefetch inside the loop setup instead, but that spreads the check across more code for no gain. Other entry points that prefetch the same way probably need a look too. Tests should run both decode paths on an empty batch, including one with null ids, and check that there is no crash and the packed path returns 0.